The diagram view's keys are unreliable. On keyboards where "+" needs Shift, pressing "+" does not zoom, and the usual Ctrl++ and Ctrl+− zoom keys do nothing. The drawing's text and lines also ignore the desktop: text stays one fixed size whatever font the user picked, it does not follow a font change at run time, and on high-DPI screens the thin lines come out coarse. The zoom range is also far too wide to be useful. The view should zoom and pan with all the usual keys, match the desktop font, and draw crisply on any screen.

Today the view handles keys in keyPressEvent. It strips only the keypad modifier and passes the event on if any other modifier is left. That is exactly why "+" fails on layouts that need Shift for it: the event arrives with Shift held and is refused. Ctrl++ and Ctrl+−, the platform's standard zoom bindings, are refused for the same reason. The switch also has to list Key_Plus and Key_Equal by hand and still misses combinations.

Rather than grow the modifier test, I will make each command a QAction on the view with the WidgetShortcut context. Each action gets a list of sequences. Zoom in takes plain +, Shift++, =, keypad + and whatever QKeySequence::ZoomIn gives on the platform. Zoom out takes −, keypad − and QKeySequence::ZoomOut. The arrows pan and Home fits. Each action runs a small member slot (ZoomInStep, PanLeftStep and so on), which does what the switch cases did, centred on the middle of the view and moving by KeyPanShare of its size. Giving each action an object name lets a test find it.

One thing changes with this. keyPressEvent refused everything when there was no diagram, but actions fire anyway. PanBy therefore needs its own early return when diagram_ is empty, so it does not move topLeft_ or clear fitted_. ZoomAbout and FitToView still need a look to confirm they cope with an empty view. I am also adding ZoomOfFit, which returns zoom_ against the fitted pixels per mm, or 1 with no diagram. I am making ZoomAbout public next to it so tests can drive and check the zoom. The limits themselves become 1/4 to 100 of the fit, down from 1/20 to 2000. That range runs from the whole drawing small to a few amperes across the view. Beyond it the view only ever showed empty paper or a blur.

The text size comes from the fixed PixelsPerStyleMm of 3.8, which ignores the user's font entirely. Instead the view sets ScreenTextFont() on itself. The style scale then comes from diagram::ScreenPixelsPerMm applied to the pixel size of that font, and CurvesView does the same so the two views agree. A changeEvent override keeps this live. On ThemeChange the view reapplies ScreenTextFont(). On FontChange, if the view is still fitted, it refits, because the corner value box grows or shrinks with the font and the fit leaves room for it. A view the user has zoomed keeps its place.

The drawing has been told pixelsPerMm equal to zoom_, which counts logical pixels. On a screen with a pixel ratio above 1, hairlines and the paper's line widths are then rounded to logical pixels and look thick or jagged. I will multiply by the cached drawing's pixel ratio so those lines are computed in device pixels. The visible rectangle stays in logical units. The style scale stays tied to zoom_, so text does not double on such a screen.

Tests should check several things. Plain "+", Shift++ and Ctrl++ all raise ZoomOfFit by the key step, and "−" lowers it. Repeated zooming stops at 1/4 and at 100. The arrows and Home do nothing and do not crash without a diagram. A font change on a fitted view refits, so ZoomOfFit reads 1 again. The random-walk test should also press the view's keys and wheel, so it is worth checking it still runs with these actions.